Drawing areas today only repaint on expose, and they ignore the mouse. Callbacks on an area need to know where the pointer is and whether the left button is held, so that readouts and drag selections, such as a band over a plot, can follow the mouse.

Right now WSCvdrawingArea is a bare WSCbase with a constructor. The Qt AreaWidget holds a plain WSCbase reference and handles only painting. Nothing forwards mouse moves, presses, releases or leaves, and nowhere keeps a pointer position for a procedure to read. I'll add a small pointer record to the area, with x and y, an inside flag, a pressed flag and the point of the last press. The backend calls one entry point, raisePointerEvent. It updates that record before execProcedure runs, so callbacks see the fresh state.

I prefer this to passing coordinates through execProcedure, since procedures only get the event code. Leave events have no position, so I'll reuse the last x and y. Only the left button sets or clears pressed. Mouse tracking has to be on so that moves without a button held also arrive. The AreaWidget reference becomes WSCvdrawingArea, and makeDrawingAreaPeer has to cast to it. A test should pin down press, move, release, a right click that is ignored, and leave.